When a log is processed into an existing stats file, the kept history simply adds the new counts to each month's stored counts. The per-address month rows and the month totals are both added to this way, and nothing checks the sums. A count that is already near the largest number Corvana can hold exactly can be pushed past it without any error. Such a run should be refused with a clear message that names the limit, and the file should be left byte-for-byte unchanged.

Today HistoryWriter merges counts with upserts. For UsageMonth it uses batched multi-row inserts, and for TrafficMonth it uses one statement per month. Each has an ON CONFLICT ... DO UPDATE that sets InCount = InCount + excluded.InCount and does the same for OutCount. Nothing bounds the sum. A stored count near the exact-integer ceiling silently grows past it, and after that the numbers are no longer trustworthy.

I want to check inside SQL rather than read every existing row back into C++ first. Adding a WHERE clause to the DO UPDATE makes SQLite skip the update when InCount + excluded.InCount or OutCount + excluded.OutCount would exceed CountLimit::kMax. A skipped update does not count in sqlite3_changes. So after each step I compare the change count with the number of rows in the batch, n, for UsageMonth, and with 1 for TrafficMonth. A shortfall becomes an overLimit() error that names CountLimit::maxText() and says nothing was changed. Fresh inserts always count as changes, so only real conflicts can trip the check. I build the WHERE text with belowLimit() so both statements share it. The "nothing changed" promise depends on the surrounding transaction rolling back when finishMonths fails. That is probably how the caller already handles errors, but it needs a look.

The test runs three days of log for one address, then sets InCount in either UsageMonth or TrafficMonth to 9007199254740990, two below the maximum. It reprocesses the same log, which adds three more. It asserts that start or finish fails, that the error contains "past 9007199254740992", and that the file bytes are identical to before. Running it over both tables proves each statement is guarded on its own.